When the client leaves the table by its watchdog, the check that the lobby gets restored after the client's own way out reports a missing restore that actually happened. The watchdog restores the lobby before the way out is noticed, and that early restore should count.

In OnLobbyTrace, when the lobby trace shows the way out has begun and no restore is pending yet, I set restoreDueAt_ to now plus kLobbyRoomMs. I also take restoresSeen_ from the last look as the baseline restoresBefore_. In the watchdog case the restore comes first, after the table's last written block but before this point. The last look may already have counted it, so it sits in the baseline and the check then waits for a second restore that never comes. Delaying the baseline does not help, because that restore has already happened.

I record the SC_RESTORE count at each written block. I am adding LobbyRestores, which wraps LobbyCount(true, kSysCommand, kScRestore), and calling it from OnWritten into restoresAtLastBlock_. Only when watchdogLineAt_ is not kNever do I lower the baseline to the minimum of the two counts, so other ways out keep today's behaviour. restoresSeen_ also counts minimises, which this restore-only count does not, so the later comparison against restoresBefore_ still needs a look. A test should cover a watchdog exit whose restore lands before the last look and passes, and a non-watchdog exit whose result is unchanged.